When the person makes the last move of a game with a screen reader running, the game ends: the move and the result are announced, and the focus goes back from the board to the command button the person used to reach it. Nothing checks that the screen reader hears the move and the game-over result before the focus lands on that button. If the order slips, the result is cut off or lost. There should be a regression test for this, and its failure message should show what was actually announced.

ExpectToldBeforeFocus looks through the accessibility events recorded after a given index. It finds the last announcement carrying the expected text and the last focus event on the expected widget, then requires the announcement to come first. When the announcement is missing, the failure only gives the expected string, and that makes a mismatch in wording hard to diagnose. I'll add the announcements actually heard since `from` to that message, printed with testing::PrintToString(Announced(from)), so a wrong sentence shows up straight away.

For the scenario, I build a position where the bottom player has one seed in the sixth bin and nothing else in their row. Bottom store 20, top bins 4 each, top store 2, and turn 0. Sowing that seed ends the game with 21 to 2. I set it through SetPositionForTesting and remember the command button that currently has focus. Pressing Up puts the focus on PitButton(5), and Space plays the move.

The end of the game raises a message box asking about another game. I script it to answer No when its text contains "won", and I wait until a box has been shown before checking the events, so the test doesn't race the end-of-game handling. Then I expect "Bottom bin 6. Game over. Bottom player wins, 21 to 2." to be told before focus returns to the button. The exact wording of the result still needs to be checked against the announcement code, which the clearer failure message helps with.